Chrome classes find icons in different ways. A menu entry, a toolbar button, the toolbar image pool and the self-drawn toolbar can each show a different picture for the same icon name. An icon asked of a module that is not registered comes back blank, when it should fall back to the program's own icons. Every class should resolve an icon name through one consistent fallback order.

Today CFCGDICLASS::LOADICONFROMDLL passes the module and the resource name of the icon file straight to IconRegistry::load. An unknown module such as "Other.dll" therefore gives a null image. CFCTOOLBAR::ADDICONTOIMAGEPOOL ignores the registry altogether: it opens the name as a file if one exists, else asks the theme. So the same "Folder.ico" can look different depending on which class draws it. I'll put a single lookup in IconRegistry, declared in the header, and make LOADICONFROMDLL call it. The order is: the named module when hasModule says it exists, then that module's icon folder, then the program's resources, then the drawings from controls::imageIcon, then the program's icon folder, and last a file of that name. Going through one function, instead of patching each caller, keeps the classes from drifting apart again.

There are several edge cases. Trailing spaces are chopped. A blank name or a non-positive size gives a null image. A name without a suffix is used as the resource name as it stands. In the icon folders, an entry whose name with "." turned into "_" matches wins over one that only shares the base name. SETICON and ADDICONTOIMAGEPOOL have to gain a module parameter, and the pool keeps the theme as the final fallback. The existing test for a missing module changes: it now expects the program's green icon, and a fourth load is requested. A new test should check that a menu entry, a toolbar button, the image pool and the self-drawn toolbar all show the same picture in every case. Those cases are module first, an icon only the module has, module lacking the icon, absent module, no module, and a plain file.